The values grid gives no hint of which positions came from a doubtful tracked mark or from a repeated picture or time. Every cell looks the same, so the user cannot spot the rows that need checking. Cells whose mark is doubtful or repeated should stand out in the grid. Hovering over them should say how each point's mark on that row was made.

Today TModeleGrille::data answers only the display text and the right alignment. Any other role gets an empty QVariant. The table now knows how each mark was made. TTableau::Signalee says whether a cell's mark, or for the row number and the system's quantities any point's mark, is doubtful or repeated. TTableau::TexteMarque gives the wording for one point. So the model only has to expose these. I answer Qt::BackgroundRole with a pale yellow QColor when the cell is flagged and leave the default background otherwise. That is why QColor needs including.

For Qt::ToolTipRole I add a private toolTip helper so the switch stays short. The tooltip appears only on flagged cells. It lists every point from 1 to NombrePoints as "p: text" and joins them with newlines. It skips points whose text is empty, which means no mark for that row. The text uses the locale's decimal point, as DisplayRole already does. I list all points rather than only the cell's own one, because on the row number the flag may come from any point.

The table tests already cover Signalee and TexteMarque. A model test could still check that a flagged cell returns a colour and that the tooltip text is right.